The track info window shows a file's size as preformatted text only. The duplicate review list formats sizes its own way. The QML view needs the selected track's size exposed as data, and every desktop view should format sizes the same way. Then the info window, duplicate rows and totals all agree.

Right now MainWindow::viewSelectedTrack builds one text blob through cleaning::buildTrackInfo and pushes it into _root.trackinfo. QML gets no separate size value it can bind to. DuplicateReviewModel formats sizes directly with kTotalsLocale.formattedDataSize in SI format, in both the SizeRole and totalsText. I want a small QObject, TrackDetails, owned by MainWindow and registered as the "trackDetails" context property next to deleteChoice and libraryList. It is registered in the constructor before the QML reads it. Its header has to be included, and MainWindow.h gets a forward declaration and an m_trackDetails member.

The size can fail to load. m_selectedTrack->size() may throw libraryclient::ClientError, so I catch that and pass an empty std::optional rather than a stale or zero value. The shared desktopSizeText helper lives with TrackDetails so the duplicate model uses the same formatting. Tests should check that an unknown size reads as missing, not as 0 bytes. They should also check that duplicate rows and totals match the helper's output.